Converting a HAMLOG export grows the converted log and the list of QTHs contact by contact, so a large log list is reallocated over and over as it converts. The reader already knows how many contacts to expect. The converter should be able to take its room once, up front.

Today readLogList counts the line feeds in the decoded text and reserves that many plus one for its own forms, since a HAMLOG export holds one contact a line. That count never leaves the function. The caller in convertExport only sees contacts one at a time through onContact, so converted.log and converted.qths grow by appending. I want to hand the count out before the first contact. Returning it in LogListRead would come too late, because the contacts are already streamed by then. So I add a second callback, onLines, and call it right after the reserve. The count is not an upper bound: blank lines and a trailing line end may leave fewer contacts, which costs nothing but spare room, but lines ended by a lone CR are split yet never counted.

Every caller of readLogList needs the new argument. convertExport passes a lambda that reserves lines times plovane::kQslRecLength in the log and lines entries in qths. Any other caller or test probably still needs a look so it can pass a no-op. A test should pin down that onLines is called once, before any onContact, with the count of line ends plus one.